While the bad-QSO file is held open between calls, another program can write to it, for example an operator adding a note. The next logged line should then land after those bytes, not on top of them or before them. This should hold even when the call comes from a different host thread than the one that opened the file.

The kept bad-QSO file already copes with being renamed away mid-pass: the next line recreates it, giving a fresh file with one line. It is also released by every other call, such as CheckCall0. What I doubt is the case where the file stays put but grows underneath us. If the open handle writes at a position it remembers instead of the current end of the file, the next AddData0 line overwrites the operator's note or leaves a gap. Host programs also call in from worker threads, so the write path should not depend on which thread opened the handle. Probably the writer has to seek to the real end before each append, or open in true append mode, rather than trusting a cached offset.

The test goes after the rename check. It uses WriteFileBytes to add "operator's note\r\n" to the fresh contents, then calls AddData0 through RunOnWorker with a WrongMode record for DL1EEE and expects 0. It then checks two things: the file still begins with the fresh text plus the note, so nothing was overwritten, and DL1EEE appears after the fresh text. The let-go checks that follow still run against the edited file.